Talking to the module takes two objects today. CommPort picks the port from the stored settings and reconnects after a loss. The SerialLink it wraps does the actual line work. Callers have to reach through `port.link()` just to set line settings, check whether the port is open or watch for it opening. Tests and the bank uploader build a bare SerialLink beside all this.

I want one connection object that the window, the uploader, the benchmarks and the tests all use in the same way. It should open either from settings or from an explicit device path, send messages and report loss. The pacing, byte-exact output and failure messages must behave as they do now.

Right now this test builds a SerialLink directly. It calls `setSettings`, then `open(path)` on a pty, and hands texts over with `output(bytes, SerialLink::MessageEnd::ByIdleGap)`. It checks `queuedMessages()` and the timing of the two bursts on the far end. The failure-detail cases name the failure kinds as `SerialLink::Failure`. Elsewhere, CommPort holds the SerialLink and exposes it through `link()`, with `reconnector()` beside it. That is why code that only wants `isOpen()` or `openChanged` goes through `port.link()`. Two classes describe one physical connection, and every caller has to know which half owns what.

I'm folding both into a single ModuleConnection rather than adding forwarding methods to CommPort. Forwarding would keep two objects with overlapping state. Tests and BankUploader, which take the link by reference, would still need the inner one. The merged class needs two ways to open. `open()` uses the stored port, the way CommPort does now. An explicit path is for ptys, simulator links and rfc2217 URLs. A bare `open()` next to an `open(path)` reads ambiguously, so the path form becomes `openDevice`. `output` becomes `send`, and `portLost` becomes `lost`. `LinkFailure` already exists as its own type, since the network test compares against `LinkFailure::Lost`, so I'll use it directly instead of the nested `SerialLink::Failure` name. `portFailureDetail` probably only needs its parameter type adjusted.

Besides this file, several other places need the same changes. The startup, bank and network tests need the new names. The benchmarks need to drop `link()` and include the reconnector header themselves. The main window's `serialPort()` should hand back the merged object. Including moduleconnection.h should be enough here, so the commport.h include goes. The network dialog checks might be sensitive to when things happen once the layers merge. Waiting for the config dialog to become visible and for "Speed Changed" to arrive is probably more robust than checking at once.

The tests should keep pinning what users notice. Two texts handed over together must arrive as separate bursts, with the second one still queued at first. Output must be byte-exact, and a full driver must not count as a loss. A dropped link must emit `lost` exactly once, leave nothing queued, and make `send` fail afterwards. The failure-detail wording must keep the "COM3 is /dev/ttyUSB7." opening and the "COM4 stands for no device" case.